On a POSIX host, writing a command to a serial port returns as soon as the bytes are handed to the kernel, long before they have gone out at slow speeds such as 9600 baud. The window for the device's reply then starts too early and can close before the reply arrives. A write should return only once the bytes have actually left the line, and it must stay bounded so that a stuck adapter cannot hang the program.

Today PosixSerialDevice::Write loops on write() against a one-second deadline and returns once the bytes sit in the kernel's output queue. ComLib3::WriteComPort returns right after that, so the read timeout that follows starts while the command is still going out. I want a separate Drain step on SerialDevice that WriteComPort calls after Write. That means every implementation needs it: the posix device, the counting wrapper, the fake ports' wrapper, and the scripted test line. The scripted line should record a kDrain event so tests can check that a drain follows each write. I considered tcdrain, but I am not using it because it can block with no limit on a wedged adapter.

Instead I poll TIOCOUTQ. I also compute a char_time_ in Configure from the start bit, data bits, parity and stop bits, and I record written_at_ and written_ in Write. An adapter's own buffer does not show up in the queue count, so I also wait until written_at_ plus char_time_ times written_ has passed, even when the queue reads empty. Each sleep is an absolute clock_nanosleep that is retried on EINTR and capped at one second past that expected finish. Drain stops waiting if the line is lost. If the ioctl fails, I treat the queue as empty.